The dashboard reads every visit in full just to count visits per responsável. At a busy project's size, say 100,000 visits, that makes the dashboard slower to show its figures than it needs to be. It should read only what counting needs. The benchmark should still be able to time the full read beside it, so the saving can be seen.

Right now loadStats starts atendimentoRepo.list alongside responsavelRepo.list, both under cancelOthersOnFailure with a shared Join, and it counts over QList<AtendimentoExterno>. Counting only uses the id, the responsavelId and the dataVisita, yet every column of every row is fetched and decoded. I'll give the repository a narrow read, listResponsaveis, which selects only the AtendimentoResponsavel columns and keeps the same deleted_at filter and listOrder. loadStats then counts over that narrower type.

I keep the full read as an option rather than deleting it, so the benchmark can time both. loadStats takes a VisitColumns argument that defaults to Responsavel, so the screen's existing callers need no change. For the All path, a helper narrows the whole rows into the same type, and both paths then feed identical counting code. Cancellation and the first-failure rule must hold on both paths, because both pass the join's token and go through cancelOthersOnFailure. A test should check that both modes produce the same stats from the same data, and that a failure still cancels the other request.